A sound source can be rewound but not moved to a point in time. That matters most for streamed sounds, which play from a queue refilled off the file. Streamed, Ogg Vorbis or WAV, should start at a chosen time, clamped to the end when past it.

The loaded sound can only reposition by byte offset, through SeekData. For WAV that is fine once a frame index is multiplied by blockAlign_. For Ogg, though, a raw byte position is not a sample position, and the decoder table only holds ov_raw_seek. So I add ov_pcm_seek to OggVorbisEntries and wire it in SetUp. Then I add a frame-based SeekFrame to the header next to SeekData. It returns SoundFileNotOpen or SoundFileNoDecoder as the other calls do. It clamps the frame to the total, which is ov_pcm_total floored at zero for Ogg and dataSize_/blockAlign_ for WAV, with a zero blockAlign_ guarded.

The source side needs a Seek that converts seconds to a frame. A non-streamed source can use AL_SAMPLE_OFFSET, clamped to the last frame. A streamed one must stop, unqueue, SeekFrame, refill and requeue its buffers, then resume if it was playing. Tests should check that a frame past the end lands at the end, that a negative time gives frame zero, and that Ogg lands on the exact sample.